Dial-in values too large for a single-precision number are not caught today. A value such as "1e39" is cast down to a float without any check. A race can start with that value, and the dial-in box reformats it on focus-out. The race should instead stop with an Overflow message before anything is sent, and the box should keep oversized text exactly as the operator typed it. Also, when the race statistics window appears, it should come to the front and take focus, so the operator can answer it with Enter.

At present the dial-in boxes convert text with static_cast<float>(numericValue(...)). In the FocusOut handler of eventFilter this cast silently accepts doubles beyond the float range, and the zero check in cmdRace_Click tests the unchecked double from numericValue. So "1e39" passes the zero test, and the race goes ahead with a nonsense value. I want one conversion that throws the overflow Failure whenever the value is not finite or its magnitude exceeds the largest float. That is singleValue, which the other converters use as well. The alternative of testing the range inline at each call site would repeat the check and drift. In cmdRace_Click the throw should fire during the zero test, before any port write, and the existing error path probably reports it as "Overflow". In FocusOut, though, an error is unwelcome while the operator is still typing. There I catch Failure and leave the text untouched, just as non-numeric text is left.

ShowRaceStatistics only calls show(), so the new window may sit behind the main form without focus. Enter then goes nowhere useful. I raise and activate it after show. A test should cover "1e39" producing an Overflow message with nothing written to the port, and Enter on the stats window pressing the focused button.